Add a test that fixes how a row of levels is matched against a built-in template. A row should match only when every level the template holds is equal, including the first and the last. Levels the template leaves empty, such as scroll levels from 10 up, must not matter. Today nothing guards these boundaries, so an off-by-one could go unnoticed.

MatchTemplate takes an activity and a kLevelCount-sized array of levels and returns the matching template choice as an optional int. Each built-in template comes from BuiltInTemplates().Lines(TemplateForChoice(GridColumn(activity), 1)). In those lines, line 0 is probably a header, and each later line is one level. The existing scroll test shows that levels 10 to 40 are left empty for scrolls. So a correct matcher must compare exactly the levels a template holds, from level 1 through its last. A loop that starts one late or stops one early would still pass the usual "same row matches" checks. I want the boundaries pinned down instead.

I'll build each row from the template's own lines, so the expected values are never copied by hand. Then I raise a single level by one. A table of cases keeps this compact. For Locks, no change matches, while a change at level 1 or at level 40 does not. For Scrolls, a change at level 9 fails, but a change at level 10 still matches. I'll stream the changed level into the failure message, so a failing case is easy to identify.